When the link to the asset database drops while createcdp is archiving an asset, the command reports it badly. The log gets a misleading line saying the asset "doesnt not contain a valid KUID", followed by a generic "<NULL>" line about the lost connection. When the archive file itself cannot be written, the reason is printed twice: once on standard error and again as an error line. Wanted: a lost link names the asset, says plainly that the connection was lost before it was archived and that no archive was written, and leaves no file behind. A write failure should be reported once, as an error line only, with nothing on standard error.

The end-to-end test that drops the link at each request has no createcdp case today. The unit test for createcdp shows what happens now when request 48 drops on the second asset. The archive gets an entry with no KUID and refuses it with "Unable to add content as it doesnt not contain a valid KUID". A second line follows, carrying <NULL> and the generic "lost during createcdp, before the daemon answered" text. Neither line is right. The first blames the asset. The second does not name which asset was being handled. The drop can also happen earlier, at request 21, where the tool fetches the asset's record. There it would probably fall into some other refusal, such as the asset not being local, and that would be just as misleading.

What I want for both points is one line on the asset's KUID: "The connection to the asset database was lost before the asset was archived; no archive was written." It is followed by the usual one-error summary and exit code 255. I want this rather than the generic "lost during <command>" wording the other commands use, because createcdp knows which asset it was working on, and it matters that no partial archive exists. So the end-to-end test gets two createcdp cases, at request 21 and at 48. The loop also checks after every case that lost.cdp is absent in the installation root. That check is harmless for the other commands, which never write that file. I also add the request number to the failure message, because the two createcdp cases share the same args and would otherwise be indistinguishable in a failure.

The write-failure path has a separate wart. The error text goes to standard error, and then the same text goes to the log prefixed with "- <NULL> : ". The old test even built the expected stdout from the stderr text. I want it said once, in the log. The test therefore checks that stdout starts with the "- <NULL> : Unable to write archive file '…': " head, that it contains the system's reason, and that the rest after the first line is exactly kOneError. It also checks that stderr is empty. The comment changes to say "once, as an error line".

On the implementation side, createcdp has to recognise a dropped link at both the record request and the archive-entry request. It must stop before the archive sees an empty entry, and it must not save anything. The write failure should stop echoing to stderr. The unit test reconnects between the two drop cases, because the previous case leaves the link dead.

The tests should pin the exact wording, the single error count, exit 255, and the absence of the output file for both drop points. For unwritable archives they should pin an empty stderr and the unchanged old archive.